The program has no application icon. When it is installed, the desktop menu entry and the window have nothing to show, because the asset generator only draws the theme's picker icon and the partner shop's banner. We need an application icon in the sizes desktops look for, from 16 to 256 pixels, plus a scalable version, drawn in the same style as the banner. It has to stay readable at 16 pixels. The install can then place the icon where a desktop finds it by the name bandora-free, so the menu entry and the running window both show it.

Today the generator takes an output directory and loops over the theme's densities. For each one it writes a pickericon PNG and a kelvaro JPG, each drawn with cairo at a scale factor. A failure is reported through check and ends in the catch in main, which prints "assetgen:" and returns 1. Nothing in it produces an application icon. The installation side now expects share/icons/hicolor/<size>x<size>/apps/bandora-free.png for 16, 24, 32, 48, 64, 128 and 256, and share/icons/hicolor/scalable/apps/bandora-free.svg, and a desktop entry with Icon=bandora-free. So the generator has to make those pictures.

I'll draw the icon once, as a function on a 48-unit canvas that scales the context by size/48, and call it for every target. That keeps the PNGs and the SVG from drifting apart. It also fits how drawBanner and drawPickerIcon already take a scale instead of repeating coordinates. The tile reuses the banner's blue-to-teal gradient, 0d47a1 to 00838f, with roundedRect. On it sits a white handheld radio with a blue screen and a three-line speaker grille, and two amber arcs come off the antenna. I choose 48 as the design grid because it is the classic hicolor base size. Line widths of 2 and 2.6 units drop to about 0.7 and 0.9 pixels at 16, still enough to read as strokes. The radio and its waves together lean to the left, so I shift the content 3 units so the whole group sits centred on the tile.

I could have rendered one large PNG and scaled it down at install time. That needs another tool, and it blurs the small sizes. Drawing the vector path at each size lets cairo rasterize cleanly at every size. For the scalable icon, cairo's SVG surface replays the same drawing calls, so I include cairo-svg.h. Other cairo backends would need their own headers too, so I only pull in the SVG one.

There are some edge cases. The output goes into nested folders, icons/<size>/ and icons/scalable/, which the current flat layout never needed. Each writer therefore calls create_directories on the parent before it writes. For the PNG, cairo_surface_write_to_png gives back a status I can pass to check. The SVG surface writes lazily, so an error only appears after cairo_surface_finish. I have to finish first and then check cairo_surface_status, or a failed write would go unnoticed. I also destroy the context before writing or finishing. Each arc starts its own sub-path with cairo_new_sub_path so no line joins it to the current point. The gradient pattern is released after the fill.

Other files change with this. The build probably needs to run the generator's new outputs through the install rules, mapping icons/<size>/bandora-free.png to hicolor/<size>x<size>/apps and the SVG to scalable/apps. That mapping still needs a look in the CMake files. The desktop file and metainfo also ship with the install, and the header comment of this file should state the new outputs and their layout.

The install test already pins the result. It checks that every listed file exists under the prefix, and it reads each hicolor PNG to confirm its width and height match the named size. That covers the size list and the paths end to end. A test closer to this file could also confirm the SVG parses and declares a 48×48 canvas. It could also check that the 16-pixel PNG is not fully transparent, which catches a broken scale.